The fuzz corpus writer only produces inputs whose whole setting is one byte: threshold, replace and layout rules. The fuzzer can now take a second byte that sets the cut's start margin, end margin and shortest sound, but no seed exercises it. Fuzzing would have to find those paths by chance.

I want the corpus to include sources built to sit on the edges of the new timing rules. That means bursts just at and just under the shortest sound, gaps either side of the point where bursts split, margins wider than the silence they trim into, and audio around the default rules' tail limit. Each case should be written under both rule sets and every threshold setting. Existing seeds and their file names must stay as they are.

Today the writer works like this. `WriteSeed` takes a single `setting` byte and writes it with `fputc` ahead of the source. It names the file `seed.name-setting`. `WriteSeeds` crosses every seed with the four entries of `Settings`, ORed with the rule bits. `main` runs it once for the default-rule seeds and once, with `AnyWavBit`, for those seeds plus the any-WAV-only ones. Nothing can put a second byte into an input, so the fuzzer's cut byte is never set on purpose.

First I'll generalise `WriteSeed` to take the setting as a run of bytes, and write it with `fwrite`. The file name gets a `-N` suffix for each byte, so a one-byte setting still gives exactly `name-N` and the old seeds keep their names. I could have kept `fputc` and added an optional second byte. A byte vector is no harder to write, though, and it keeps one path for both shapes. `WriteSeeds` then just passes a one-element list.

For the cut seeds I don't want to cross every existing seed with cut bytes. That multiplies the corpus without aiming at anything. Instead I'll build a small set of targeted sources. Durations are in milliseconds, so I'll write a header whose sample rate field, at bytes 24 to 27, is 1000. Then one frame is one millisecond and stretch lengths can be read directly as durations. Loud frames carry 3000 on one channel and silent frames carry 0.

The cases are these:
- A burst of exactly the shortest sound, and one frame under it.
- Two bursts whose silent gaps differ by a single frame, on either side of where the rule parts them.
- Margins wider than the silence around the sound, so the cut has to clamp at the file's ends.
- Only short clicks.
- `MakeTrimmableWav` sources just inside and just past `TailLimit / FrameSize` frames, one of them with long durations.

The cut byte packs indices, not milliseconds: start margin in the low two bits, end margin in the next two, and the shortest sound from bit 4 up. `CutByte` makes that readable at each seed. Index 4 is probably the 10 ms shortest sound that the burst names suggest, but I should check against `KeepStartMsOf`, `KeepEndMsOf` and `MinSoundMsOf` before trusting the names.

Some edge cases need a look. `CutBit` must not overlap the bits used in `Settings`, which reach up to 0x0E, or the ORed first byte would mean something else. The same goes for `AnyWavBit`. I'm assuming `AppendFrames` keeps the header's size fields in step after `CanonicalHeader(0)`. Otherwise these sources would be rejected as malformed and never reach the cut. The exact frame counts in the two gap seeds depend on how the reference measures a gap, so I'll confirm that each lands on the side its name claims. I also need `<utility>` for `std::pair`.

Each cut seed is written for both rule sets and all four thresholds, with `CutBit` set. `main` chains `WriteCutSeeds` after the existing calls and still returns 1 on the first failure, as before. To test this, I'll run the fuzzer over the regenerated corpus and expect no mismatch against `ReferenceTrim` or `ReferenceAnyWav` with the cut applied. I'll also check that the old one-byte seeds come out byte-for-byte and name-for-name the same as before.